The two macOS ACL checks, one asking whether an extended ACL on a path lets someone other than the owner write, the other asking whether a directory's ACL passes entries on to new files, each carry their own copy of the same logic. Each reads the ACL without following a final symlink, treats ENOENT as "no ACL", reports any other errno, walks the entries and frees the list. Only the per-entry test differs. The duplication invites the two from drifting apart, for example in error handling. I want the shared part written once, with the behaviour of both checks unchanged.

Right now checkAccessList and checkInheritedAccess are near copies. Each calls acl_get_link_np with ACL_TYPE_EXTENDED. On a null result it returns an empty result when errno is ENOENT and otherwise returns errno in the error field. It then loops with ACL_FIRST_ENTRY and ACL_NEXT_ENTRY until an entry passes its test or acl_get_entry stops returning 0, frees the ACL, and returns the flag with error 0. The only real differences are the predicate, allowsWriting versus passedOnToFiles, and the name of the result field, othersMayWrite versus passesOn. Anyone fixing one copy has to remember the other.

I'll pull the read-walk-free sequence into one anonymous-namespace helper. It takes the path and a plain function pointer to the entry test and returns a small struct holding a found flag and an errno. Both predicates are already free functions with the signature bool(acl_entry_t), so a function pointer is enough and no template or std::function is needed. Each public function keeps its own return type and only maps found and error into its fields. Callers therefore see no change. Making the helper return the public types directly would tie it to one of them, and the two result types differ only in field names.

The behaviour has to carry over exactly. errno is read right after the failed call, before anything can overwrite it. ENOENT still means "no extended ACL" and yields a default result. Any other failure comes back with found false and the errno. The loop still stops at the first matching entry, and the ACL is freed on every path that got one. The old inline comment in checkAccessList said that ENOENT there means the file has no ACL, since the walk had just looked at the file. That note moves into the helper's comment in a more general form. The gid_t parameter of checkAccessList stays unused, as before. The comments on the public functions explaining the policy stay where they are.

No caller needs to change. The existing tests for both checks should pass unchanged. They ought to cover a path with no ACL, an ACL with and without a matching entry, and an unreadable path where the errno is passed through, and it's probably worth checking that both checks have those cases. The companion test change deduplicates a repeated perl snippet and is separate tidying in the same spirit.